In the book-loan form, the typed due date needs proper checking against the loan date. A blank or half-masked field, an impossible date such as 31/02/2025, or a date before the loan must each be refused with its own clear Portuguese message, so no bad loan gets saved. The suggested default due date must count calendar days, including across a month boundary.

The due-date rules probably sit inside the loan form's handlers today, tied to widgets, so they cannot be tested. I want them as pure functions in the students namespace. DueDateProblem takes the typed text, the loan date and an out QDate. It returns an empty string and a valid date when the input is accepted. Otherwise it returns the message and leaves the date invalid. LoanDueDate returns the loan date plus a number of days. The messages stay user-facing Portuguese, and the "before the loan" message quotes the loan date as dd/MM/yyyy.

The edge cases are the ones a masked edit produces. The mask placeholder "  /  /    " must count as empty, the same as "". A due date equal to the loan date is allowed, and only an earlier one is refused. Parsing must reject 31/02/2025 instead of rolling it over. A table-driven test pins each case to its message and to the validity of the returned date. It also checks 10/03/2025 plus 7 gives 17/03, and 25/02 plus 7 gives 04/03. Separately, on a new loan I move focus to the professor/aluno kind first, because leaving a code box triggers a lookup.